The host's wrapper around the file-finder component can find broken shortcuts, but it cannot ask where their targets went. The component can answer that through its moved-target interface, yet callers in the host have no way to reach it. They should be able to pass a list of shortcut paths and get one answer per path, in order. Each answer should say what is gone, its name and folder, a suggested new target and a confidence. Callers should also get optional progress reporting with the ability to stop, and failures should be reported the usual way.

Today the wrapper exposes FindBrokenShortcuts and Get, and everything else needs raw COM. The moved-target finder in QuillSuite.h takes a C array of const char*, a count, a per-report callback and a progress callback that share one context pointer. So I need one relay object. It holds the caller's progress callback and context plus the vector being filled. RelayProgress forwards to the caller, or answers 1 when no callback was given. CollectMovedTarget writes each report into found at report->index. Because of that, the results come out in path order whatever order the reports arrive in. An index that is negative or past the end is ignored rather than trusted.

I get the interface through QueryInterface on component_ and pass the result through Check. A component that lacks the interface then raises ComponentError, as the header promises. The call's own HRESULT goes through Check as well. I fill a local vector and move it into out only when the result is exactly S_OK. A stop, which comes back as a non-failure code other than S_OK, leaves out cleared. Entries that get no report stay default, with empty strings. That is the "not broken" case, and it covers a path that does not exist.

The header needs a MovedTarget struct, the declaration and <vector>. The test should build a link whose target folder is gone. It should check that a nonexistent path gives an empty goneKind, and that the link gives FolderGone with the right name and folder. It should also check that a progress callback answering 0 returns the stopped code (0x00040201 in the test) and leaves out empty.